The window-controller tests for the welcome tour repeat themselves. One test opens the tour and advances a page to check that showing it again keeps its page. Another repeats that setup only to finish and replay it. I want one test that covers both behaviours, so the suite stays lean without losing coverage.

Today `ShowingAgainRaisesTheSameTourOnItsPage` shows the tour and keeps its window as `first`. It then probably waits for the window to become active and presses Return. After calling `show()` again it expects the same window and `step()` of 1. `ReplayAfterFinishingStartsOnTheFirstPage` starts the same way: it shows the tour, waits with `QTest::qWaitForWindowActive` and presses Return. Then it finishes the tour, processes events and replays through `SettingsWindowController(parts()).replayWelcomeTour()`. The first half of that second test adds nothing the first one does not already check.

I'll fold the two into one test, `TheTourKeepsItsPageUntilFinished`. It continues straight from the step-1 check into `finish()`, `processEvents` and the replay, then makes the existing first-page assertions. Calling `show()` a second time happens before the finish. It should leave the tour on page 1 in the same window, so finishing from there matches what the second test did. A short comment states the rule the test pins down: shown again while open, the tour keeps its page; replayed after finishing, it starts over. Other test files are being trimmed in the same way.